When the process exits, the process-wide database handles are destroyed along with other statics. Their destruction wakes the database worker, which then closes its connection while the process, including the crypto library beneath the engine, is being torn down. The worker should never close its connection during process exit.

DatabaseHandle opens its sender lazily under std::call_once and keeps it as a mutable Sender<Msg> member. The handles live as statics, so at exit that member's destructor runs. Dropping the last sending end probably signals the worker to finish, and the worker then closes its sql connection. That happens while static destruction is in progress and the crypto library under the engine may already be gone. The simplest way to keep the sending end alive forever is to allocate it with new inside the call_once and never delete it. The member becomes a pointer that starts as nullptr, and get() returns a reference to the pointee, so callers are unaffected. I considered explicit shutdown ordering or an atexit hook, but those still close the connection at a fragile moment. Leaking avoids the close entirely, and that is the behaviour I want.

The same hazard exists in tests. Wherever a test holds a worker's Sender by value, the test should keep it in a process-lifetime container that is never freed and take a reference to it. Tests should check that handles still work and that a child process that opens a worker exits cleanly.